A server connection's address is parsed in two places. One is the settings code that builds a connection from the user's settings, the other is the code that reads the ini file, and each carries its own copy of the host:port splitting and the LORVANE_DBNAME override. The two copies can drift apart and treat the same address differently. One shared behaviour is wanted.

Today Settings::connection builds a server ConnectionSettings by hand. It sets server, starts host as the whole address, and looks for the last colon. If that colon is past position 0 and the address has no ']', and the tail parses as an int, it splits off host and port. Then it copies login and password and applies LORVANE_DBNAME when that is non-empty. ConnectionSettings::fromIni repeats the same logic line for line. I'm moving it into a static ConnectionSettings::atServer(address, login, password) next to local(), and making both callers delegate to it. That keeps the parsing rules in one place, and it matches how the local branch already uses ConnectionSettings::local.

The quirks have to come across unchanged. A bracketed IPv6 address keeps its colons and its brackets in host, with no port split. A non-numeric tail stays part of host. A leading colon, at position 0, is not split. A test should pin these cases: "host", "host:5432", "[::1]:5432" (whole string as host), "a:b", and the database set only when the env var is non-empty. Both callers should give identical results. fromIni's local path should still be ExeDir() + "db/db.sqlite". Other fields that local() may set still need a check against the old sqlitePath assignment.